The fetch phase holds a rowid-and-URL pair in memory for every page it still has to fetch: the jobs of this import, plus whatever killed imports left owing. For a large bookmark or history import, that copy of every URL is a lot of memory for what is mostly a run of consecutive rowids. The list of pending work should cost little memory no matter how many rows it covers. Each URL should be read from the store only when its page is fetched. The behaviour must not change: the split across workers, the order, and the pending-file bookkeeping all stay as they are.

Today a job is a `FetchJob`, a rowid and the URL already inserted for that row. `run_fetch_phase` takes a `std::vector<FetchJob>` and `chunk_jobs` splits it for the workers. `PendingFetch::take_over` returns another vector of jobs owed by dead runs, and the caller concatenates it onto its own with `insert`. The URL is stored twice, once in the database and once in that vector, for the whole phase. Rowids from a bulk insert are almost always consecutive, so the vector mostly repeats information the store already has.

I want a queue of rowids kept as runs of first and last rowid. `push` extends the last run when the new rowid follows it and starts a new run otherwise. I have to guard the `last + 1` against `INT64_MAX`, since `PendingFetch` already writes ranges ending at 9223372036854775807. The queue keeps its total size so `size()` stays cheap. `slice(first, count)` walks the runs, skipping whole runs and then cutting partial ones. `chunks(n)` is built on `slice` and must give the same shape as `chunk_jobs`: ceiling-sized, consecutive pieces, and no empty trailing chunk. With 9 rows that means 3,3,3 for four workers and 5,4 for two, and an empty queue gives no chunks at all. `append` joins the owed queue onto this run's own.

Reading the URLs back is the `visit` call. It takes the store and a callback per `FetchJob`, which returns false to stop early. `visit` itself returns whether the reading succeeded. A row deleted since it was queued is simply left out, and the order stays. I chose a visitor rather than materialising a vector per chunk because that would bring back the memory cost, only per worker. A callback lets the worker read a bounded window of rows at a time.

Since the workers now read from the store themselves, they cannot share the writer's `Storage`. `run_fetch_phase` therefore gains the `db_path`, and each worker opens a reading connection of its own. Probably WAL mode lets those reads run alongside the writer's batches, but I should check that the readers see rows committed by the insert phase. `take_over` now takes and returns the queue type, so the callers that build jobs in the import path need to change as well. That means pushing rowids instead of rowid-URL pairs.

In the existing tests, `TakesOverWhatGoneImportsStillOwe` has to collect rowids and URLs through `visit` instead of indexing. The check that the owed URL for row 4 is "http://127.0.0.1:9/p/4" now proves the URL came from the store. After `append`, the pending file contents must come out exactly as before. The full-store fetch test builds its jobs with `push` and passes `db_path`, and it should still report "database or disk is full" once.

A new test should pin down the queue on its own. It inserts ten rows and skips the fifth to make a gap, so there are two runs. It checks the size is 9, checks the chunk sizes for four and two workers, and checks that an empty queue has no chunks. The second chunk of four should read back as "3@4", "5@6", "6@7", which proves the chunks cut across the gap. After deleting row 7, a slice over it should drop that row and keep the order. A callback that stops after two calls should end the visit with `seen` at 2 while `visit` still reports success. The directory name should contain awkward characters, as the other tests do, so paths are not mangled when the workers open their own connections.